The download window can only take a rectangle, typed into the corner boxes or drawn on the map. Users who already have an area saved as a GeoJSON, KML or GPX file want to load it as the area for a run. The corner boxes and the size line should then show that area. An unusable file should be explained on the status line.

Today BindEvents wires the combobox, the Pick on Map button and the text fields, so the window only knows the rectangle from the four corner boxes. I am adding a second button under Pick on Map and binding its wxEVT_BUTTON to a new handler. The handler opens a file picker and hands the chosen path to UseAreaFile. That function reads the shape, writes its box into the corners, stores the shape on m_request and refreshes the size line. Binding in BindEvents keeps every button's wiring in one place rather than binding at creation time.

Edge cases: a cancelled picker changes nothing. A track is refused because the window has no corridor width. A saved area file that has since gone or spoilt is dropped at init. Typing over the corners drops the shape. A test should pin down that corners edited away from the area's box fall back to a plain rectangle, and that a refused file leaves the previous request untouched.